Keyboard use of the custom button and slider controls is poor. When Enter or Space opens a page, the release of that same key can land on a checkbox or button that has just taken the focus and tick or press it without the person meaning to. Nothing on screen shows which checkbox, push button or slider has the focus. The slider answers only to the arrow keys. Wanted: a button acts only on a key press that both began and ended on it. The focused control is drawn visibly. The slider also takes PageUp, PageDown, Home and End.

Today ButtonProc ignores key-down entirely and clicks on any WM_KEYUP of Space (0x20) or Enter (0x0D). That is the cause of the stray tick. A person presses Enter on a list, the page changes, the focus moves to a checkbox, and the key-up arrives there, so Click runs on a box the person never pressed. The button has to remember that the press started on it. I'll add a keyDown field to ButtonState, set it on WM_KEYDOWN for Space or Enter, and on WM_KEYUP click only when the released key matches it. The field is cleared once it is used.

Auto-repeat needs care. A held key sends repeated WM_KEYDOWN messages with bit 30 of lParam set. Counting those as presses would be harmless here, but I'll skip them so that only a fresh press is recorded. The record must also be dropped whenever the focus moves, or when the button is enabled or disabled. Otherwise a press could begin, the focus could leave and come back, and a stale release would click. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE already share one case that invalidates, so clearing keyDown there covers all three. Tracking the key per button is simpler than checking the global key state at release time. It also matches what the mouse path already does with the `pushed` flag.

For the focus cue, the paint code knows nothing of focus today. For checkboxes I'll draw a second frame one pixel inside the box, so a focused box looks bold, which tells the person what Space will tick. For push buttons I'll draw an inner frame, but only when the button is not pushed. A pushed button is filled black, and an ink-coloured frame would not show against it anyway. The existing focus and enable handlers already invalidate, so the repaint happens. The group box path returns before any of this and gets no cue.

The trackbar needs a paint cue as well. It has no WM_SETFOCUS or WM_KILLFOCUS handling at all, so I'll add both, each invalidating without an erase. In WM_PAINT, after the thumb is drawn, I'll frame the channel rect when the slider has the focus.

For the extra slider keys, I'll turn the if-chain into a switch. PageUp (0x21) and PageDown (0x22) move by s->page, giving TB_PAGEUP and TB_PAGEDOWN. Home (0x24) and End (0x23) jump to s->low and s->high, giving TB_TOP and TB_BOTTOM. If no page size was ever set, s->page is probably zero. In that case I'll fall back to a fifth of the span, but at least 1, so the keys still move. The existing Clamp, invalidate and scroll notifications stay as they are, so each key reports its step code and then TB_ENDTRACK. Pressing Left at the low end still reports the step even though the value stays put, which is fine.

Tests should pin down a few things. A Space pressed on one button and released on a checkbox leaves the checkbox unchecked, while a whole press on the checkbox checks it. For the slider, with range 0–100, line size 5, page size 25 and start 50, the keys should give 55, 50, 75, then 100, 75, 0, 0 at the floor, and 100. The first notification for Right should be TB_LINEDOWN and the last TB_ENDTRACK.